The screen-cast sampling test formats colours in its failure messages with a private helper, so other tests that report colours (likely those for the new screencast picker mode) would print them their own way. Failure output should show colours the same way everywhere.

Today the ScreenCast test file defines its own hex() in the anonymous namespace. It casts the std::int32_t colour to uint and zero-pads it to six hexadecimal digits. The assertion message then adds "#" by hand before each colour. Other tests will probably need the same formatting now that "screencast" is a picker mode the command line accepts. Copying the helper into each test risks the outputs drifting apart, so I'm moving it into a shared test header and including that here.

I'll let the shared helper own the "#" prefix. That way callers can't forget it or add it twice, so this message drops its literal "#" and prints hex() directly. Both the pixel's colour and the expected colour go through it. The six-digit zero padding has to stay, so that a dark colour like 0x00000f still reads as a full colour. It is worth a small test that pins the exact text for a low value and a typical one, including the leading "#".